The month names, the "15 March 1990" date form and the "08:30" clock form are each written out separately in several places. The copies can drift apart, so the entry list, the printed chart and the notes could spell a date differently. All of them should agree.

This file builds the entry form's Month list from its own literal array of twelve names. The date and time texts elsewhere carry more copies. One file has its own kMonthNames with DateText and ClockText. Another keeps its own array and formats birth dates and times by hand. The relationship lines borrow ListItemText(EntryList::Month, …) and a TwoDigits helper. The months list here should read from the same source the printed text uses. Then editing one spelling can't leave the dropdown and the printout disagreeing. So I'll put a single inline kMonthNames in the calendar header, with DateText and ClockText beside it. The months vector here will just copy kMonthNames. It has to stay a std::string vector because ListItems returns one, so I build it from the string_view array's range.

Edge cases: DateText writes a month outside 1..12 as its number, the way BirthDateText already does. The relationship line used to index the list with birth.Month - 1, so it now gets the same handling. While I'm in the calendar code, validation should use IsLeapYear rather than year % 4. The zone code's private IsLeapYear and DaysInMonth copies go too. Each affected file needs the calendar include. Tests should pin the twelve list items in order, DateText(1990, 3, 15) giving "15 March 1990", month 13 printing as "13", and ClockText(8, 30) giving "08:30".